Nothing measures how long a picture switch takes when the new picture arrives together with all of its values, although that is what an operator waits for whenever they change pictures. The existing value-stream benchmarks only feed values into a picture that is already shown. I want a real-time measurement of a switch, at several picture sizes up to about 1,300 values, that reports two times: when the completeness indicator turns green, and when the last value is on the picture's surface. The slope across sizes should show what each value costs, so that later changes to drawing or pacing cannot quietly slow switching.

The benchmark file already has a way to run the event loop until a condition holds, and it has BM_ValueStream, which streams values into a picture that is already shown, either drawn at the display's pace or with every value drawn. Neither case covers the moment a new picture replaces the old one with its values in the same arrival. In that case the control has to build the picture, apply a burst of values and paint, while the toolbar has to decide when the picture is complete. Since drawing is now paced to the refresh, I want to see that a switch still shows its values promptly and that the indicator's green comes at a sensible time.

I will build a small rig around a real control that is shown on screen and logged in to the fake picture server, the same way an operator's session runs. The rig turns off Timer_System so periodic work does not disturb the timing, sets a visa, clicks login, and waits until m_ViewState is VS_PICTURE and the model has picture 1. It encodes the two arrivals, pictures 1 and 2, each as MSG_PICTURE followed by that picture's value frames, once in the constructor, so the encoding stays out of the measurement. Each switch sends whichever picture is not current. Alternating this way guarantees a real change of picture number every iteration, which resending one picture might not do.

The time has to be wall-clock time measured by hand, not the thread's CPU time. The work spans socket delivery, event processing and the paced paint, and part of it is waiting for the refresh. So I pump the loop with WaitForMoreEvents, which should not spin and should still wake for the pacing timer and socket reads. I stop once the picture number matches, ElementsWithValue equals the value count, and the view's Drawing has nothing pending. While waiting, I record the first time the picture number matches and the toolbar reports IndicatorComplete. If everything finishes within one pass of the loop, so that I never see green before "drawn", I fall back to the drawn time and avoid reporting a zero. The iteration time is the drawn duration. The indicator time goes into an averaged indicator_ms counter, and the value count goes into a counter too, so the slope can be read across runs of 0, 100, 500, 1000 and 1300 values. With 0 values the drawn condition reduces to the switch itself plus no pending drawing, which gives the fixed cost.

Other code has to change as well. bench::ValuePicture has to fit 1,300 values into the element data a picture may carry. It needs more columns when 52 rows are not enough, and shorter addresses. Reusing a single digit as the address looks fine for this purpose, but I still need to check that the value frames still address elements by position and not by name. The Clock alias comes from the bench helpers and is shared with the other benchmarks.

The benchmark relies on a behaviour that a unit test should pin down separately. A new picture has to show with the values that came with it, without waiting for the refresh, and the indicator must read 100% only once every value is on it, not after all but one. A test that dispatches MSG_PICTURE and the values into a paced control and an unpaced one, and compares them, covers this. Without that guarantee, the indicator time the benchmark reports would be meaningless.

I will not put expected numbers in the code. The benchmark is there to show the per-value slope and how far the indicator lags behind the drawn time, not to enforce a threshold.